A flat speed button lights up according to the windowing system's cursor position rather than where the last mouse input actually put the mouse. When those disagree, or the system cursor is unknown, the button lights up in the wrong place. It should track the mouse as the application last saw it. It should also light up at once when it is shown again under the mouse, not only after the next move.

UpdateMouseTracking decides whether the mouse is inside by asking QCursor::pos() for the screen position, mapping it with FParent->ScreenToClient and checking ControlAtPos. That Qt position can be out of date, or far from where the last synthesized or real mouse event landed. After a press held outside and released, or after the button is disabled and enabled again, the answer then comes out wrong. I want to read the position through GetCursorPos instead, which probably returns the point as the last mouse input left it. That keeps the platform layer the single source of truth, and I can drop the QCursor include. The tests that still need QCursor include it themselves, to park the real cursor far away and prove the button ignores it.

Visibility is the second gap. EnabledChanged already re-checks tracking, but showing a hidden button under a still mouse does nothing until the next move. I am adding a VisibleChanged override that calls the base and re-checks only when FVisible is set. When the button is hidden, the existing paths handle leaving. The test should cover entering at once on show and a single enter event after a later move, along with the press, release, click and enable sequences.